When several terminals use the same server-backed record store at once, nothing shows whether concurrent writes hold up. Two things matter most. History stored by different terminals for the same patient must each land in a slot of its own, with no store overwriting another's slot. Two terminals registering the same patient IDs must end up with each ID exactly once, and exactly one terminal must see success for each. We need this behaviour guaranteed and covered by tests that run real separate processes against the server. The reason is that clinics run many terminals, and lost or duplicated records are unacceptable.

The RegisterOnServer tests today exercise one process. They cover single stores, and they cover a lost connection that fails one call without a half write. Nothing runs two or three processes against the same server rows. Slot choice for LRecordRIREKI (the 20 INFO columns per patient) and the existence check in LRecordCreate are probably read-then-write. If so, two terminals can pick the same free slot or both insert the same ID. Before I write the tests I need to check whether the server path takes a row lock or does its claim in one statement. If neither holds, I must add that, or add retry on unique-key conflict, so the tests pass for the right reason.

I want real processes, not threads. That is what terminals are, and the library's connection state is per process. I'll put fork helpers in a processes header: inProcesses(n, fn) returns each child's exit value, and inTwoProcesses returns the child and parent results. Exit codes cap at 255, so the store test clamps its failure count. Forking is only sound if no connection exists before the fork. LRecordOpen must not connect eagerly, or children would share a socket. I'll state that assumption in a comment and confirm it in the open path.

For the history test, three processes each store 6 blocks for patients 1 and 2. That is 18 of the 20 slots, so nothing should overflow. Each block carries a tag built from the process number and the iteration. The check selects substr(INFOn, 1, 6) across all 20 slots, counts distinct tags per ID, and expects "18,18". That catches overwrites, which duplicate zero results alone would miss. It also expects no failures and an empty messages list, so no error was reported quietly. This assumes historyBlock puts the tag at the start, which I should check.

For registration, both processes create IDs 1 to 40 with different names. The successes must sum to 40, and the table must read "40/40" for total and distinct IDs. That pins down both sides: no duplicate rows, and no ID that both terminals were told failed. If a unique constraint already exists, the loser's error path must turn into a clean non-zero return, not a half write. I'll also check that it doesn't log in a way that breaks other expectations.